The task header defines the enum of concrete sites (none, EH, DMZJ). That means the generic engine layer knows about individual sites, and every new site forces an engine edit. The site numbers should belong with the site-adapter code. The engine should keep only the notion of "no site set yet".

Right now the task header declares SiteKind with SITE_NONE, SITE_EH and SITE_DMZJ. TaskRecord::siteKind and Task::m_siteKind default to SITE_NONE, and Task::Restore copies the record's kind only when it differs from SITE_NONE. The engine never needs EH or DMZJ by name. It only needs a sentinel for "unset", and the field stays a plain int. So I'll move the whole enum next to SiteAdapter in the sites header, described there as the numbers of SiteAdapter::Kind. The task header keeps just a constexpr kNoSite equal to 0. That value matches SITE_NONE, so persisted records still read the same. I'd rather not have the engine include the sites header, because that just brings the coupling back.

The field defaults and the check in Restore switch to kNoSite. Any file that used SITE_EH or SITE_DMZJ through the task header now has to include the sites header itself. The benchmark does, and other users of those names probably need a look too. A test should check that a default TaskRecord has siteKind 0, and that restoring a record with kind 0 leaves an existing m_siteKind unchanged.